The main window gets several everyday things wrong. Filtering drops the ticks on hidden messages and resets the sort. The keyword box locks while a filter is on, so changing the keyword means clearing first. At large display scales the window may not fit the screen. The status bar is empty before the first scan and never shows how many messages are ticked. Export files are named by row position, so the names change with the sort. Message boxes carry generic captions. An unwritable export folder gives no reason. The preview starts with a blank line. Each of these should behave the way a user expects.

Today the filter is one-way. SetFilterState disables Apply and the keyword box while a filter is on, and btnApplyFilterClick returns early if FilterOn is set. A user who wants a different keyword must press Clear first. The list model also discards state. ShowRows clears the tick on every message that leaves the rows, and it resets SortColumn_ to -1. So a filter costs the user both their ticks and their sort. I want ticks to stay with their messages and the sort to be reapplied when rows come through the filter. A hidden ticked message stays ticked but is not exported. TickedMessages returns only the listed ones, and a new HiddenTickedCount gives the rest. The sort reset belongs in SetMessages, because a new scan should drop the sort, but a filter should not.

In the window, Apply and the keyword box now stay enabled and only Clear toggles. Disabling Clear while it has focus would leave the keyboard focus on a grey button, so I move the focus to the keyword box first. Apply with an empty keyword needs a defined meaning. If a filter is on, it clears it. Otherwise it writes a hint to the status bar and focuses the keyword box, instead of silently doing nothing.

Because ticks can now hide behind a filter, the status bar must say so. I am rewriting ShowStatus so that it always gives the scan facts: source, mode, sectors scanned, unreadable sectors and seconds. It then appends the filter count and the ticked count, naming how many ticked messages the filter hides and saying they are not exported. Before any scan it shows a start hint, so FormCreate calls it. SetTicks calls it on every change, which means restructuring SetTicks so its early returns don't skip the update. When a standard scan that was not cancelled finds nothing, the status suggests Deep Scan. Export with nothing listed now gets its own message instead of the "nothing ticked" text.

TickedRows currently pairs each ticked row's position with its message. I will iterate TickedMessages and pass the message index for both fields. Probably the first field drives the file name, so a name then follows the Item Num whatever the sort. That still needs a check against ExportMessages. When ProbeFolder fails, I keep its error code and append the folder and SystemErrorText to the box.

Several small fixes come along. ShowBox loses its caption parameter and uses Application.Title(), so every box names the program. The About box keeps its own caption by calling MessageBoxA directly. The header declaration and every call site must be updated. OnGetMinMaxInfo clamps ptMinTrackSize to the SPI_GETWORKAREA size, so a large scale still fits when maximised. It raises ptMaxTrackSize to at least the full layout, since a move to a monitor with a different DPI may ask for it. The list gets LVS_SHOWSELALWAYS so the selection stays visible while the keyword box has focus. ShowPreview skips one leading CRLF or LF, the blank line that ends the header block.

Tests should pin the model behaviour. A filter keeps a hidden tick, and HiddenTickedCount counts it. Clearing the filter brings that tick back into TickedMessages. A second ApplyFilter filters all messages, not just the listed rows. A descending sort survives Apply and Clear with the expected row order. A new scan still drops both ticks and sort.